The chosen window size (remembered or from --scale) is applied by overwriting QT_SCALE_FACTOR for the whole process. This changes the player's own setting and leaves the restart path to put it back. The game should size its own windows for the run instead. The player's QT_SCALE_FACTOR should stay exactly as they set it, with the game's size added on top.

Right now chooseStartScale saves any QT_SCALE_FACTOR the player had in outerFactor. It then replaces the variable with outerScale() times the chosen percent, so Qt scales every window, font and event for the run. Because the variable is overwritten, restartIfRequested has to undo it before starting again. It unsets the variable when outerFactor is empty and otherwise puts the saved value back, so that the new start does not scale twice. The header also describes this: Qt reads its factor only at start. That is why a size change needs a restart.

I want the game to build its windows at the size of the run itself. So chooseStartScale stops writing the variable and still records runScale, *percent and outerFactor. With nothing overwritten, the restore step in restartIfRequested has no purpose and goes. The new start still gets its size back through --scale or the settings. The player's factor now passes through untouched, and Qt applies it as usual. The window-building code must apply runScale itself, and it probably still needs a look wherever sizes are computed. I also update the comments in this file and in the header. A test should check that QT_SCALE_FACTOR is the same after chooseStartScale as before, both when it was unset and when it was set. It should also check that a restart still passes the --scale fallback.